FTP control-connection replies from servers that end lines with a bare LF are not parsed correctly today. The client should accept a lone "\n" as a line terminator. A lone "\r" must not end a line. Servers that do this exist, and logins against them should work.

The reply parser for the control connection probably splits on "\r\n" only. A server that sends "220-Welcome\n220 Ready\n" then never produces a complete line, and the login stalls. I want "\n" to be the terminator and any "\r" directly before it to be stripped. That way CRLF and bare LF both work. A lone "\r" in the middle of text must stay part of the line and not split it. Splitting on either character would break on "220-Welcome\r220 not the end\r\n". There the "220 " after the CR would wrongly look like the end of the multi-line reply. The reply would close early and the rest would desync the next command.

The parsing code itself needs a look to confirm exactly where lines are cut. The replyFraming_data table gets two rows. The first is a multi-line 220 greeting followed by a 331, all with bare LF. The second is a greeting with an embedded lone CR that must not end the multi-line reply. Both should end with the usual login command sequence, `login`. That pins down that framing, and not only parsing, is correct.